Selecting or dragging a whole connected instrument allocates memory on every pass, in proportion to its size. A group can hold 1024 items, and walking one grows the walk's frame stack in repeated doublings and allocates a fresh list cell for every id. A drag first copies its surviving ids into a temporary list and then copies them again into the new excitation. This code probably runs where allocation is unwelcome, on the audio thread or on every UI pick, so the wanted outcome is that repeated picks and drags reuse memory wherever they can. Results must not change: the same ids in the same order, and the same drag motion.

Today `collect_group` walks a node or spring group with an explicit stack of `Frame`s, because the audio thread's stack is not ours. That `std::vector` starts empty and reallocates as it grows. Every id it appends to `out` is a `push_back` on a `std::list<int>`, which costs one allocation per cell. `Scene::grab_nodes` filters `ids` into a local `IdList kept`, walks `kept` to zero velocities, clear `free` and refresh spring coefficients, and then hands `kept` to `excitations.emplace_back`. That means one list cell per kept id plus a second copy into the excitation's own array.

For the walk, I'll reserve the frame stack once at `kMaxNodes`. The comment's reasoning is that a group holds each item at most once, so one allocation replaces the series of doublings. The spring walk uses the same reserve, and I still need to check that a spring group cannot outgrow it. Beyond that bound the vector would simply grow again, which is correct but allocates. I'll keep the note that `f` is not touched after `enter`, because a push can still move it.

For the list cells, the walk can't avoid allocating on its own. The caller has to supply cells. So the collectors take an optional `spare` list. A header helper splices a cell from `spare` into `out` and overwrites its value, and falls back to `push_back` when `spare` is null or empty. The parameter defaults to `nullptr` in the `Scene` declarations, so other callers keep working. On the editor side, picks recycle the old selection lists into a spare pool instead of clearing them, and every append goes through the helper. Probably `spare_ids` needs declaring on the editor. I prefer this to switching `IdList` to a vector, because the list type is the interface between editor and scene and touches far more code.

In `grab_nodes`, I'll drop the temporary list. I'll first check with `std::none_of` that at least one id is in range and active, so an all-invalid or empty request still adds no excitation. Then I'll emplace the excitation with an empty list and the same `dx * inv_n`, `dy * inv_n` and `block_size` arguments, reserve its `node_ids` to `ids.size()`, and push kept ids straight into it while updating each node. The node updates and the final id order match the old two-pass version, and duplicates are kept as before. Only the interleaving changes, and nothing reads the excitation in between.

Tests should pin down that collecting with a non-empty spare gives exactly the ids, in walk order, that collecting without one gives, and that reused cells carry no stale values. They should also check that `visited` flags are still left set for the caller. For `grab_nodes`, a test should compare the resulting excitation's `node_ids` and rates with the old filtering, and confirm that no excitation appears when no id survives.